Running the command-line program with `--device` pointed at something that is not a HID device, such as /dev/null, /dev/zero or an ordinary file, crashes it, because hidapi takes the path for a hidraw node. The program should refuse such a path cleanly instead. It should exit normally with code 1 and print "Cannot open the meter at <path>." on stderr. A user who mistypes a path should get a clear message, not a crash. The program's tests should cover this and should be able to tell a crash apart from an ordinary failure.

In the test file, `runProgram` starts the installed program, waits up to `waitMs`, and returns a `Finished` that holds only an exit code plus stdout and stderr. If the wait fails or the process does not exit normally, it returns the default with exit code -1 and empty output. That hides whether the program crashed or just failed. For the crash I am after, the difference is the whole point. A test that only checks `exitCode == 1` would still tell the cases apart, but its failure message would say nothing useful, and the stderr that might explain the crash would be lost.

So I give `Finished` an `exitStatus` field that defaults to `CrashExit`. I also pull the waiting into a helper, `waitForExit(QProcess&)`. It skips the wait when the process is already `NotRunning`, and it returns the default (crash, -1) if the wait times out. Otherwise it records the exit status. It takes the exit code only on a normal exit, since `exitCode()` means nothing after a crash. It reads both output streams in either case, so a crash still shows whatever the program wrote. Taking a `QProcess&` instead of keeping the logic inside `runProgram` lets later tests that drive a process themselves reuse it. `runProgram` then shrinks to starting the process and calling the helper.

The new test is data-driven over /dev/null, /dev/zero and a regular file, "plain.bin". The file is written inside a `TempWorkDir`, so the relative path resolves in the temporary directory. I create the file in every row, which is harmless, and it keeps the setup uniform. The test asserts three things. The exit status must be `NormalExit`, which pins down "no crash" directly. The exit code must be 1. Stderr must contain "Cannot open the meter at <path>." with the path exactly as the user gave it, relative in the file case.

The fix itself lives in the program, not in this file. Before the path ever reaches hidapi, something probably has to check that it is a character device and a hidraw node, and fail with that exact message and exit code 1. I still need to look at where the device is opened and confirm the message wording matches this assertion.